The image tests, the paste-input tests, the small-utils tests and the image-type code are not laid out the way the project's formatter wants. Running the formatter over them rewrites many lines, so any real edit to these files arrives mixed with unrelated whitespace and wrapping changes, and diffs are hard to review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or in what the tests check. After that, running the formatter again should change nothing, and later changes should show only their own lines.

The code works. The only problem is layout. In the image tests, the `encode` helper's second parameter line is aligned under the opening parenthesis and not indented by the continuation width. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment, and the `extension` column comment has the same double space. Braced initialisers are written tight, as in `ImageType{extension, mime}`, `CompressedImage{bytes, mime, name}` and `QList<PastedImage>{...}`. The formatter puts a space before the brace and a single space before trailing comments, so each of these lines differs from its output.

The biggest difference is in the data-driven rows. Rows like `QTest::newRow("png") << QByteArray(...) << "png" << "image/png" << true` sit on one line. The formatter, probably clang-format, always breaks a `<<` chain between two string literals that come next to each other. So in every row where an extension literal is followed by a MIME literal, or a name is followed by an expected name, the second literal goes onto its own line, aligned under the first `<<`. Rows with a non-literal between the strings, such as the "gif bytes" row in the clipboard-format data, stay on one line. That is why the wrapping looks uneven: it follows where two literals meet, not how long the line is.

I could avoid the forced breaks by wrapping the data functions in format-off comments, or by changing the style options. Both would hide these files from the tool that is meant to keep the codebase consistent, and a style change would ripple into other files. So I accept the formatter's output as it is, even where the split looks odd. It keeps the source reproducible, and anyone running the formatter later gets no diff.

The same pass applies to the neighbouring files so they all settle at once. In the paste-input test, `QContextMenuEvent` moves after `QClipboard` so the includes are sorted, and the `shown` template joins its `template <typename Edit>` line. The `QStringList {}` literals gain their space, and the column comments lose the extra alignment padding. In the small-utils test, the parse rows split where two literals meet. In the image-type source, every `ImageType{...}` return in `recognisedImageType` and the `value_or` fallback in `imageTypeFromBytes` gains the space before the brace. Other files in the project probably need the same treatment; I still need to check them with the formatter rather than assume.

The edge cases are in content that must not move. The byte literals with explicit lengths matter most: `QByteArray("\x89PNG\r\n\x1a", 7)` and `QByteArray("RIFF\0\0\0\0WEBP", 12)` hold embedded NULs and exact sizes that the tests depend on, so their text and length arguments must stay exactly as they are. Row names, Vietnamese strings such as "không phải ảnh", and the order of streamed values must also be kept. If a value moved, QFETCH would read the wrong column type. Whitespace inside string literals must not change, and the formatter does not touch it.

No new test is needed because behaviour does not change. The existing data-driven tests, `imageTypeFromBytes`, `keepsWhatItCannotImprove`, the clipboard reads and the paste cases, should pass unchanged, and the row count and row names should stay the same. The useful check is that running the formatter over these files a second time produces nothing, which confirms they are now stable.